In the table-driven sign-in test, when a case fails, the failure message names the user and password only for the one assertion that carries them. Each failure inside a case loop should name the case it came from, the same way across the test suite, so failures can be read without guessing which row broke.

Right now, in SignInAcceptsOnlyStatusZero, each row of the cases table goes through a single EXPECT_EQ on CheckSignIn returning 0. The user and password are streamed onto that one assertion. This works, but it only labels that assertion. It is also a different idiom from the one I am moving the other table-driven tests to, where the case's label goes into a SCOPED_TRACE at the top of the loop body. With SCOPED_TRACE, every failure inside the scope carries the label, including assertions that get added later. So I give the loop a braced body, open a trace built from c.user and c.password with ::testing::Message, and drop the streamed suffix.

The checks after the loop stay outside the trace: the empty-user call expecting -1 and the warnings check. Their failures have no case to name. I am also adding the OdbcHandles.h include here, though the trace change does not need it. What the test asserts does not change. Only the failure output gets better.